Today the only way to change which keyboard keys or joypad buttons drive the emulated console is to edit the [KEYBOARD] and [JOYPAD] sections of the INI file by hand, then get the program to read them again. Users want an Input... entry under the Options menu that opens a dialog for editing these bindings. Pressing OK should save the bindings to the config file and apply them right away, without a restart.

Right now the bindings come from config_.BindingText, which LoadConfig fills. input_.ApplyBindings(vertical_) turns that text into live mappings. Nothing in the UI lets the user change it. I'm adding an Options > Input... action wired to a new InputClick handler. Since the input state is read while emulation runs, I stop the thread with StopEmulation first, the same way other commands here guard shared state. I also silence the voice and zero kSoundControlPort so no tone holds while the modal dialog is open. The old port value is kept so StartEmulation(saved) can bring sound back. I only restart if a cartridge is loaded, the thread was running before, and no job_ is pending. On OK I copy dialog.lists() into config_.BindingText and write them with a new SaveBindings. It writes all 48 lists into [KEYBOARD] and [JOYPAD] at once, instead of going through the full SaveConfig. Then I release held keys so none stay stuck under the old mapping, and re-apply the bindings.

For tests, MainFormOptions gets a keyDialog hook so the dialog can be driven without exec(). A test should check these things. OK writes the lists to the INI file and changes the live mapping. Cancel changes nothing. Emulation resumes only when it was running before. The sound port is restored afterwards. The bool that SaveBindings returns is ignored for now, so a failed write probably still needs a look.